The play view along an axis cannot yet be bounded by a stage's limit blocks, and nothing advances automatic scrolling each sub-step or keeps the view within its range. The new play scene needs this so the camera stops where the stage says.

Today the view class can switch automatic scrolling on and hold a per-sub-step speed. It also answers whether the view moves by itself in a step, which excludes being held at a limit. What it lacks is the work itself. Nothing sets the range from the stage's limit blocks, nothing moves the view by that speed, and nothing keeps it inside the range. I am adding three operations. The first sets the range from a first and last stage column or row, falling back to the stage's own edge when a limit is off. The second is a clamp that keeps the view inside the minimum and maximum and records in m_bAtLimit whether a limit was met. The third is a single sub-step that applies the speed and then clamps.

I keep the range setter separate from the clamp so the play scene can set the range once at stage set-up and clamp every sub-step. The edge cases need care. A last block placed before the first must raise the maximum to the minimum. Reaching past the maximum rests the far edge on the maximum, but a range narrower than the view rests on the minimum instead. Tests should cover both of these, plus both limits off and a view that moves below the minimum. The play scene probably has to call the range setter and the sub-step, and that still needs a look.